After a keyboard read, the text of what the operator typed is recovered by asking the runtime afterwards for its remembered last record, and the end-of-data mark needs a separate query too. This leaves state hanging on the runtime between calls. Each read should hand back everything it met (status, record, end mark) directly, so callers need no follow-up query.

Right now `read_fixed_value` calls `free_form_read` and discards the result. When `qc::writable` refuses the value, it goes back to the runtime for `last_record(kKeyboardUnit)` so that `fail_out_of_range` can quote the typed text. That works only because `Impl` keeps a per-unit `last_records` map that `RecordingSource` fills as a side effect. A separate `end_mark` query exists for the same kind of leftover state. Per-unit memory like this is easy to read stale: a later read of the same unit overwrites it, and nothing ties it to the read that produced it.

I'm making `guarded_read` fill a local string and return it in the `ReadResult`, together with any 0x1A end mark. I'm dropping `last_records`, `last_record` and `end_mark`. The refusal here, and the one in the day-value prompt, then quote `typed.record` from the same read. Every status caller and test has to move to `.status` and `.record`. Tests should pin down that the record of the last successful keyboard read is " 2" before end of data, and that a plain end of file carries no end mark.